The disparity-map dialog has several gaps. A multiplicative factor large enough to overflow is not reliably refused. A right polygon whose corners reach far outside the image can make the computation blow up in memory. A full disk can leave the former maps truncated or missing. Homographies estimated for one set of polygons are still used after those polygons are deleted or renumbered. The run should refuse huge factors, and a far polygon should give the same maps as its part over the image. A failed write should name the first file it could not write and keep the previous files intact. Stale homographies should be refused until re-estimated, and accepted again after an undo.

The refusal test for the disparity dialog checks the factor field with three values, the last two being "0" and "100000". That leaves overflow-sized values untested. I want factors whose products would overflow 64-bit arithmetic refused with the same factor message. So the test runs a small loop over "100000", "7500000" and "2147483647", and the expected error list grows from three factor messages to five. The other refusals in that list keep their order. The list still ends with the RVB and niveaux de gris coefficient messages.

For a far-off right polygon, the likely cause is that the map computation sizes or walks its work by the polygon's bounding box, not by the image. Corners a million or a billion pixels out then mean enormous buffers or loops. Rejecting such polygons would be wrong, because the user's intent is clear: only the part over the image matters. So the result must equal the result for the same polygon clipped at the image edge. The test moves three corners of the right polygon to 100, then 1e6, then 1e9. Each time it concatenates the bytes of carte.bmp, carte1.bmp and disparites.txt and requires all three runs to match, with no error prompts. Comparing against the reach-100 run avoids hard-coding map contents.

On a full disk, the current writer probably truncates each target before writing, so a failure destroys the previous run's output. The wanted behaviour is all-or-nothing per file. Each file is written aside and only swapped in once complete, and the first failure is reported. The test runs once on a small filesystem to get carte.bmp, disparites.txt, carte1.bmp, carte1gris.bmp and carte1occ.bmp, then fills the disk and runs again. It expects exactly one error, "Impossible d'écrire le fichier " followed by the carte.bmp path. It also expects the dialog to stay visible and every former file to be non-empty and byte-identical. A full filesystem is not available everywhere, so the test uses a FullFileSystem helper and skips through PLK_REQUIRE_FULL_FILE_SYSTEM. It also restores the current directory at the end.

The freshness problem is the subtlest. Homographies are stored per polygon index. Deleting the first pair renumbers the rest, so homography 2 would silently apply to what is now polygon 1. I rely on fingerprints recorded at estimation time over both outlines, and the dialog compares them with the current polygons before computing. I prefer this to clearing results on every edit, because undo has to bring the old polygons back and the results should become valid again without re-estimating.

The test adds three rectangle pairs to the first, making four, and stores four identical shift homographies in all four tables. It records fingerprints with ResultInputs::BothOutlines. Then it deletes the first pair's vertices inside a polygon edit and starts. It expects the message naming polygons 1, 2 and 3 and asking to rerun the estimation, with no carte.bmp written. After undoEdit and another start, the error count must stay at one and carte.bmp must exist.

These tests need fingerprint recording to be callable from the test, and the refusal message has to list indices in the "1, 2 et 3" form. The batch tool probably needs the same overflow check and full-disk behaviour as the dialog. I still need to check that shared writing code is used by both, so that both behave the same.